Damaged or truncated recordings convert badly, and often silently. When packet times stop advancing or run backwards, the output's timing goes wrong. When every tag in a broken file jumps a little ahead, each jump stays in the output as a pause, and a short clip can turn into hours of repeated pictures. Floating-point audio decoded from garbage can hold enormous sample values, and an AAC encoder then spends minutes on each frame.

When an encoder refuses parameters that came from a damaged input, the error blames the user's settings. A second pass whose encoder cannot open is also caught late.

Such files should convert to something playable. The user should get warnings that say what was repaired, and errors that point at the damaged input.

Today CorrectTimestamps is the only place packet times get repaired. It folds away a jump only when it is longer than kImplausibleGapUs, which is 600 seconds, and anything shorter stays as a real pause. Nothing notices a dts that equals or falls below the stream's previous one. A damaged file with many small jumps ahead therefore keeps every one of them, and stalled or backward times go on to the decoder and muxer as they are. Decoded audio gets no check at all. It only goes through ApplyVolume when the volume is not 256, so values like 1e38 from a confused float decoder reach the encoder unchanged.

For stalled or backward times I want each stream to remember its last corrected dts in microseconds. When a packet's dts does not advance, the packet is moved to where the stream's own decoded durations say it stands, which is NextPts, and at least one microsecond past the last dts. The shift is rounded up to at least one tick of the stream's time base. I am not dropping these packets or leaving the muxer to complain, because a player plays such streams exactly this way. With copyts the user asked for times untouched, so I only count those packets. I also record where the trouble began and whether the times went backwards or stood still, so the warning can say so. The check applies only to audio and video packets that have a dts, and it starts only once a stream has a previous dts and a known NextPts.

For jumps ahead, measuring against the stream's own last dts would be wrong. A stream of sparse pictures next to continuous sound is not a gap, so I measure from the furthest NextPts any stream of the file has reached. A jump longer than one second counts as a pause worth a warning. The file gets a budget of 120 seconds of kept pauses, summed over all its streams. Inside the budget, or under copyts, a pause is kept and recorded: the count, the total, and the first one's place and size. Beyond the budget I fold the jump into the input file's TsOffset rather than only this packet, so every stream of the file moves together like a restarted clock. These totals need new fields on TInputStreamState. I also need DecodedUs, the total play time decoded, so that at the end I can warn when an output holds less than half of what decoded from its source.

For audio, I silence samples whose magnitude is above 64 rather than clipping at 1. Legitimate float audio overshoots 1 a little, and clipping would change real sound. Silencing garbage beats clamping it into a full-scale burst. I count the silenced samples in one total across all inputs for a finding.

When an encoder fails to open, I look at the source stream's parameters: sample rate, channels and sample format for audio, and picture size and pixel format for video. If any of them is missing or out of range, the error names that input stream as truncated or damaged instead of blaming bit_rate or width. The second-pass encoder gets tried before the real open, so a bad pass-2 setup is refused early. The encoder worker also has to learn when a stop is requested. A per-file packet count, cached in FPacketCounts, probably backs the findings and needs checking against RecordInputFindings.

Tests should cover several cases. A stream whose dts repeats should come out strictly increasing, and under copyts it should be unchanged but still reported. Many small jumps ahead should be kept up to the 120-second budget and folded after it, with the folding applied to all streams of the file. A video stream with long gaps beside continuous audio should report no gap. Float samples above 64 should come out silent while values slightly above 1 pass through. An input with zero sample rate should give the damaged-input error.